The tests that drive the hardware floating-point trap path only skip themselves under Valgrind. In the specfun host-trap tests, nothing stops them from running under ThreadSanitizer, which defers signals. The trap is then not delivered at the faulting instruction and the handler's resume is lost, so these tests cannot pass there. A few other suites already guard against ThreadSanitizer by hand and the rest do not. Every trap-path test should skip consistently, with a clear reason, wherever hardware traps cannot be tested.

Today each of the four specfun host-trap tests starts with its own check, `if (qx_running_on_valgrind()) GTEST_SKIP()` with a fixed Valgrind message. That covers one of the two environments where trapping is untestable. Under ThreadSanitizer the signal is deferred, so the resume-at-the-block machinery these tests exercise never gets a chance to work. SoftwareRaisesResumeAtTheBlock, ContinuedRaisesReturnTheDocumentedValues, BracketRaisesAfterTheWholeVectorIsWritten and InlineArithmeticTrapsInTheHardware would all fail or misbehave in a TSan build. Elsewhere the same check is copied around, and the TrapTest fixture and one Dispatch test add a separate `#if defined(__SANITIZE_THREAD__)` block.

Adding that preprocessor block to every test would fix the symptom but keep the drift: one intake test already skips with just "trap path". I would rather have one function in the shared test header, qx_hardware_traps_unavailable, that returns a reason string or null. A macro would wrap it, skipping with that reason. It goes inside `do { } while (0)` so it behaves as one statement, and GTEST_SKIP's return still leaves the test body. The existing qx_running_on_valgrind stays because the new function probably builds on it. The header comment should say that the trap paths still run in the plain and AddressSanitizer builds.

Every trap-path test needs the same swap: this file's four, the compute-entry, evaluate-row, end-to-end, trap-guard, dispatch and data-intake tests, and the TrapTest SetUp. What a test should pin down is that the skip message names the actual cause (Valgrind or ThreadSanitizer), and that in a plain build the function returns null so the trap tests really run.